In the German build, a screen reader still names the chart window's X column list in English. It should say the German caption, "Spalte für 'X' wählen". Users who rely on assistive technology otherwise hear a mix of two languages.

In the Tovchartfm constructor, Xlb gets its accessible name from Xlab's text. At that point the label still holds its design-time English caption. The German text probably reaches the caption later, around the time the window shows, so the name keeps the English wording. The better fix is to copy the caption at the end of FormShow, after everything that runs while showing. Hard-coding a German string would not work, because a fixed name cannot follow the label into whatever language is active. The ylb name stays a fixed string set in the constructor. That may have the same problem and still needs a look.

The German-windows test should build the window the way it is really used. It gives the window a worklistview tree with one header so FormShow has columns to read, and it calls show(). It then finds the QListWidget named "Xlb" and checks that its accessibleName equals "Spalte für 'X' wählen". That row pins the name to the caption as shown, not as built.